When an apply is cut short, the next start rebuilds the client files from what the apply journal says. Today the journal is trusted as written. If it names a records file somewhere else, such as a new file under ~/.ssh or a copy of one of the user's files, the start may write there. Also, if the backup a journal names is missing, later applies still go ahead on top of the half-done one. The start should act only on what the data directory vouches for. It should set a journal that disagrees with the data directory aside and leave it unchanged. It should refuse applies, naming the client, until the cut one can be undone.

As I understand the recovery side of the apply journal, it goes client by client. It hashes each listed file now and compares that against the journal's old and new hashes. In any client where some file still holds its old content, each file that holds the new content is restored from the backup entry the journal names. Where the records file lives and what it holds also come from the journal. So the journal alone decides which paths get written, and the data directory's own state is never checked against it. The rework I'm making has recovery act only on the files the sealed backup entries list and on the data directory's own records.json. A journal that disagrees is set aside. While a journal cannot be undone, an apply must fail with an unfinished-apply error that names the clients. This test file has to pin down that behaviour from the outside, through a start and an apply on a ConnectBed.

The existing test, TheStartUndoesAnApplyCutShortAndSaysSoOnce, builds the backup entry and the journal inline with a local lambda. The new tests need the same setup: a Codex import cut short, with per-file before and after content. So I'm pulling it into a helper, PlantCutImport. It takes a list of path, before and after, saves the backup entry, writes unfinished-apply.json into the data directory and returns the entry. The old test then shrinks to one call and keeps its expectations unchanged.

The first new test feeds the start a journal that points the records somewhere it must not. Its single file entry is consistent: config.toml with an old hash matching the backup's "x" and a new hash matching what is on disk. The records fields are the hostile part. I'm covering two cases. One aims records at home/.ssh/authorized_keys, which does not exist yet. The other aims them at a copy of a user file, notes.txt, whose current content is exactly the journal's recordsNew. That second case matters because a plain hash comparison would see "already holds the new content" and happily roll it back. For both, I'll check that config and notes are untouched, that no .ssh folder and no records.json appear, that the journal is gone from its usual name, and that the same bytes sit in unfinished-apply.set-aside.json. RecoveredImports should report "{}", meaning nothing was recovered. I'm running the cases in a loop on one bed. Each pass rewrites the journal and starts again, so the set-aside file is compared against the journal planted in that pass. Encoding recordsNew needs the base64 header.

The second new test covers a journal that is honest but cannot be acted on yet. The Codex backup folder is renamed away before the start. The journal must survive the start. A following apply for claude-code must be refused. The refusal text should begin with "error: Codex" and end with the backup's ID reported missing and the unfinished_apply code. Nothing gets written: config keeps its cut content and no Claude settings file appears.

After the folder is moved back, the next import has to undo the cut apply first and then write. So the journal disappears, config returns to "model = \"mine\"\n", and Claude's settings exist. That shows the refusal is a wait and not a permanent lock. It also shows that undoing and applying happen in one call.

What these tests leave to the lower-level recovery tests: exact cut points, faults during renames, and a store folder that is a link. Here I only want the user-visible contract of the start and the apply.